Display adapters such as grid models and reports need to show rows other than the current one. Today the only way to read a row's values is to move the cursor there. That fires scroll events and loses the user's position. I want a way to read any row of the current (possibly filtered) view by row and field position. It should give the null state, the plain text and the formatted display text. Reading must not move the cursor or raise any event. A row or field out of range, or a closed table, should fail with an error.

Right now a value can only be read through a Field, and a Field reflects the current record. A grid painting row 1 while the cursor sits on row 0 would have to scroll there and back. Each move fires AfterScroll, and any pending edit or append makes that awkward anyway. So I'll add const readers on Table: isNullAt, textAt and displayTextAt, each taking a view row counted from 0 and a field index. They go through a cell lookup in the impl. For the text I reuse the same helpers the Field text and display text use, textOfCell and displayTextOfCell. That way formatting such as a "0000" display mask matches what the field itself would show. These reads see stored records only, not the pending append or edit buffer. I'll say so in the header comment.

The test should filter the view and set a display format on NRO_ITEM. It then checks that formatted and raw text come back for a row other than the current one. It also checks that recordNumber stays at 1 and that no AfterScroll fires. Finally, a row one past the view's end and a field index one past the last field must both throw TableError.